When I tick files and delete them, the delete goes purely by path. If a path now names a different file than the one listed, because it was replaced or re-linked since the listing, that other file goes to the trash anyway. Delete should only trash the file that was actually listed. Otherwise it should refuse that file and say why.

Today deleteFiles takes a list of raw paths and passes each one to the Trasher, which only ever sees a QByteArray. Whatever sits at that path when its turn comes gets moved. The listing knows more than the path: the model is starting to keep each row's identity (inode, device, mtime and size) and its root length. None of that reaches the trasher, so it cannot check that the file is still the one listed. I'll change deleteFiles to take ListedFile values and make the Trasher signature take a ListedFile, so the trash side can compare identities. I won't look the identity up again inside deleteFiles, because only the trasher touches the file at the moment of the move.

Deduplication and the moved and failure lists still go by path, so a path listed twice is still sent once. The stop and done behaviour also stays as it is. Every trasher lambda in the tests needs the new signature. The deletion test should still check ordering, dedup and stopping partway, now building ListedFile entries with unknown identities. The form test should pin that a link made after the listing stays out of the trash and is reported.